Two model variants each carry their own copy of the same pair of secondary estimators: one refines the mixer output by byte context, the other refines that result by an error context. The sizing, the byte-boundary setup, the update-then-refine order and the three prefetch helpers are written out twice almost word for word. Any tuning or fix has to be made in both places and can drift. I want this logic to live in one place shared by both variants. Compressed output and reported model memory must stay exactly as they are.

Both MixingStage classes hold a byteEstimator and an errorEstimator inside Components, built from ModelMemory with 65536 and 2048 times SecondaryEstimator<Tuning>::buckets entries. The byte estimator also gets a group size of 256. Each variant sums both estimators' modelBytes into fixedModelBytes. When partialByte_ reaches 256, each calls prepareGroup with the last byte. After mixing, each calls update(y) and then refine. The byte estimator gets 23 * (d + 2048) with context partialByte_ + 256 * lastByte_. The error estimator gets tables.estimatorPosition[prStage1_] with an error context. The prefetch, prefetchByte and prefetchNext helpers are identical in both, with prefetchNext walking order1ContextsAfterNextBit.

What really differs between the variants is small. The error context in the first is bitPosition_ + 8 * errorHistory_, and in the second it is errorHistory_ + byteErrorSummary_. The blends around the two refines also differ: the first uses (7a + blendLogistic[d]) >> 3 and (3b + prStage1_ + 2) >> 2, while the second uses (3e + pFinal_ + 2) >> 2 and (3 * prStage1_ + 5f + 4) >> 3. Everything else is shared. So I'll put it in an Estimators<Tuning> type under ornik4_family and give it these members: modelBytes, startByte, refineByte(y, d, partialByte, lastByte), refineError(y, stage1, context), prefetch, prefetchByte and prefetchNext. The error context stays a caller argument, and the blending stays in each MixingStage because that is where the variants disagree. A common base class doesn't fit, because the mixers differ, and I only want to share the estimator part. A member in Components keeps the existing memory layout style.

Ordering matters here. refineByte has to run update(y) before refine, exactly as now, and refineError does the same. Inside Estimators, the byte estimator must be built before the error estimator, so each claims memory from ModelMemory in the same order as today. In the first variant, maps is still built before estimators. The byte-estimator construction still needs its 256 group argument, and startByte must still take the last byte. The casts to uint32_t that the callers used for the last byte and the byte context move inside. partialByte_ is still reset to 1 before the refine, so the context arithmetic sees the same values.

The explanatory comments, about rows being filled a last byte at a time, each refine picking between two 6 MB rows, and four-rows-ahead prefetching not paying off, belong with the new type. The MixingStage wrappers can point there. I keep prefetch, prefetchByte and prefetchNext on MixingStage as thin forwards, because callers elsewhere probably use them. Both headers need the new include. Nothing else should name byteEstimatorEntries or errorEstimatorEntries, but I still need to search the project for other uses of these constants before removing them.

fixedModelBytes has to come out numerically identical. Estimators<Tuning>::modelBytes should be defined as the sum of the two SecondaryEstimator modelBytes calls with the same entry counts. initialModelBytes, which is only the mixer weights, does not change.

For tests, the key check is that both variants still produce byte-identical compressed output on the existing corpora, and that round trips still succeed. A static or unit check should confirm that fixedModelBytes equals the old expression for each variant. It would also help to check that prefetchByte touches the same eight contexts as before for a given byte and last byte, and that prefetchNext uses the same two contexts. The errorHistory() accessor used by tests should behave as before.